When the file of saved, not-yet-logged calls can't be used, for example because its lock path is taken by a folder, the warning contradicts itself. It first promises the calls will be logged on their own once the database is back, then says the file can't be used. Users need one clear statement per situation: how many calls are stuck, why, that none is deleted, and that they will be logged once the problem is fixed.

Right now `waitingExplanation` adds the "se guardaron en este equipo y se registrarán solas…" line whenever `onDisk > 0`. Separately, it appends a paragraph about `readProblem()` if there is one, wording it differently depending on `isUnreadable()`. So with a locked outbox that still has a known count, the user reads a reassuring promise that isn't true and then a vaguer sentence that undoes it. The read problem is also phrased in parentheses as "(%1): %2", which reads badly with long reasons such as a lock-file path. I want the disk-related line to be one branch of a single chain. If the outbox is unreadable, say that the calls can't be read or counted, give the reason, and say that none is deleted. If it has a read problem but a known count, give the count with `callsText(onDisk)`, say those calls can't be logged for now and why, and say they'll be logged once it's fixed. Otherwise keep the existing promise. The unsaved-in-memory line stays independent, since memory-only calls are a separate risk.

The test should recreate the lock situation: append eight calls, replace the `.lock` file with a directory, and start the window. It should pin the exact message box text, including the lock path in the reason. It should also check the pending label and the tray tooltip. After the folder is removed, it should check that the outbox drains and all eight calls reach the database.